The start of the program ignores the language the host hands over. The start-up screen and the explanatory text in the main window are translated through a dictionary that the main window keeps for itself and that nothing ever fills. A German installation therefore still shows the untranslated start screen and the raw "MMExplain" text. Translations should come from the language the host link supplies. The start should also stop cleanly if the host ends the program while the start-up screen is still open. Tests should pin both behaviours.

Today `TForm1::FormShow` fills the about dialog, shows it modally, then loads the "MMExplain" text into `HTMLView` and starts the simulation. Every translation goes through `TForm1::dictionary()`, which returns the form's own `FDictionary`. That covers the home-page URL, the `$dlglanguage$` lookup that picks the about texts, and `TranslateComponent(FrmAbout)`. The host link carries the language file, and the form's `FDictionary` never receives it, so the form always sees an empty dictionary and falls back to keys and default texts.

My fix is to drop the private dictionary and have the form use the host-link client's dictionary directly. I'll look up the client component as `cliDemon` in `findComponents`. `fillAboutDialog` then takes a reference to `cliDemon->Dictionary()`, and the explanatory text goes through `cliDemon->Translate`. I could instead copy the client's dictionary into `FDictionary` at some point. That would leave two dictionaries that can drift apart, and it raises the question of when to copy. One owner is simpler, so `dictionary()` and `FDictionary` go away and the header needs the matching cleanup.

The modal start-up screen runs an event loop, and the host can ask the program to quit during it. The client then goes away, so after `ShowModal` returns, `FormShow` has to check that the client still exists. If it is gone, `FormShow` returns before touching `HTMLView` or starting the simulation. `cliDemon` is probably a guarded pointer, since the test calls `isNull()` and `data()` on it, so the null check after the dialog is meaningful.

The test side needs a way to give the form a language file before the first show. A small fixture helper wraps bytes in a `QBuffer` and calls `LoadFromStream` on the client's dictionary. For the German case I read the shipped `kyvelo_de.itl` relative to `KYVELO_TEST_DATA`. That way the test checks the real language file, not a copy, and it will catch regressions in that file too.

The second test covers several edge cases with a hand-written file. The language value is "lgGERMAN" behind a leading space and must still select the German texts, because the lookup is lower-cased. The home-page entry is translated to nothing, so its label must end up empty and hidden, and the next link, `UrlLabVRXSuite`, sits at 16 instead of the 8 it has when the home-page label is visible. The URL arrives with surrounding spaces and must come out trimmed. "MMExplain" has no entry in that file, so the browser shows the key itself. The hiding, the shifted positions and the trimming depend on the dictionary and about-box code. I still need to confirm there that these values hold, rather than assume them.

The tests should pin three things. With the German file, the dialog caption is "Über", the web-site and description texts are German, the home-page caption and URL match, and the explanatory text mentions "Sekante". With the hand-written file, the edge cases above hold. The third test deletes the client from inside the start-up screen. Afterwards the pointer must be null, `RC1` must have no items, and the browser must stay empty, which proves the start stopped right after the dialog.